Several benchmark programs each build their own copy of the per-key index definitions from the record key specs before creating a fileblock. The copies have drifted in form and can drift in content. Every caller should get the engine key definitions from one shared place, so an index layout change lands everywhere at once.

This benchmark has a local KeyDefs() helper. It walks database::kKeySpecs and copies each spec's length and allow_duplicates into an std::array of isam::KeyDef, and Generate passes that array to MakeFileblock. Other benchmarks hand-roll the same loop inline, one of them with static_cast<size_t> indexing. So the mapping from record key specs to engine key definitions is written out several times. Nothing forces those copies to stay identical.

I will use the single database::EngineKeyDefs() from database/keys.h and drop the local helper. The include changes from quotation_record.h to keys.h. I keep one accessor rather than promoting this file's KeyDefs into a shared bench header, because the library layer is the right owner and tests can use it too. The KeySpecs test should now check EngineKeyDefs(): six entries, key_len matching 6, 30, 20, 6, 17, 13, every key allowing duplicates, and kDataSectionLength still 512. One thing needs a look: whether this file still needs <array> after the helper goes.